The container members in the portal, room and room-group classes use standard library containers. Nothing near them says why, so a later cleanup could swap them back to the engine's own array types without anyone noticing the cost. Counts read from files are 32-bit, and a 16-bit container would silently truncate them. The reason needs to be recorded next to each affected member.

Right now these members are std::vector and std::list: m_kModelVertices in the portal class, m_kWalls, m_kInPortals, m_kOutPortals and m_kFixtures in the room, and m_kRooms in the room group. The declarations are correct. The risk is that they look like an easy target for a consistency pass toward the engine's native container templates. Those probably cap their size at 16 bits, while the streamed counts are 32-bit, so such a swap would quietly drop elements when loading large files.

I'll put one short, identical comment above each affected member. I'm skipping m_kSavedActive because it holds runtime flags and no file count drives it. The code does not change, so no behaviour changes and no test is strictly needed. If I wanted coverage, a load test with more elements than a 16-bit count can hold would pin down the behaviour these comments protect.